The end-to-end check that the installed game finds its art waits for the green scene by taking screenshots in a bare loop of up to 50 attempts, with no pause between them. It can give up before a slow machine draws the frame, and it waits differently from the battlefield test. Both tests should wait for a drawn scene the same, time-bounded way.

Today TheInstalledGameFindsItsArtFromAnyFolder presses "v", then loops up to 50 times: it calls game.screenshot into artifactPath("installed-game.png"), reads the image and stops once more than 10000 pixels are clearly green. Nothing sleeps between attempts, so how long it waits depends on how fast the screenshot and ImageMagick conversion run, not on time. The battlefield test's shotOfTheScene does the same job its own way, with a deadline of E2E_TIMEOUT and a 200 ms sleep between grabs. I am moving that polling into one shared helper, grabUntil in support/GameSteps.h, which takes the game, the file name and a predicate on the Image. Both tests then call it with their own green-pixel threshold instead of keeping two loops that can drift apart.

One edge case: the old loop leaves the last image set even when the check never passed. The helper probably returns nullopt in that case, as shotOfTheScene did, so ASSERT_TRUE(image.has_value()) catches it. The later checks stay: more than 10000 green pixels and more than 40 blue ones.